Today the command-line tool handles a dropped port badly. If the USB adapter is unplugged during connect or while commands are running, the session keeps waiting on timeouts. It reports "Нет ответа на команду …" for every remaining command and still tries to send. It also reports a lost line during connect as "Панель не отвечает".

It should report the lost port once, with the same wording the window shows, and stop sending. A command the panel refuses should be reported as refused, not as unanswered. The CLI should also follow the same link timings and leftover-answer rules as the window when it connects and disconnects.

Right now TCliSession builds a TCommandExchange and drives TConnectSequence and TDisconnectSequence without handing them any shared link state. The connect sequence still reads a static TConnectTiming, and that struct is going away in favour of per-link TLinkTimings plus a TOwedAnswers record. The record tracks answers still due to earlier writes, such as a resend's second reply or a wake-up's reply. The main form already passes fExchange->OwedAnswers() and its timings to both sequences. The CLI has to do the same, or it cannot build at all against the new constructor of TDisconnectSequence.

I'll give the session constructor a TLinkTimings parameter and store it in fTimings. I'll push the timings into the exchange with SetTimings. Before Connect starts, I'll call sequence.SetLink(&fExchange->OwedAnswers(), fTimings). I'm deliberately not letting the sequence fall back to its own private record. If it did, answers owed from the connect phase would be invisible to the exchange, and a late reply could be taken as the answer to the first user command.

For the lost line during connect, the sequence now takes OnLineLost itself and reports the line-lost message through Failed, with LineWasLost() set. In that case the CLI should print the failure text as is. Wrapping it in "Панель не отвечает: …" would be wrong. I'll keep the old wrapper for the genuine no-answer case. Both cases still return ceNoAnswer.

After a successful connect, ResetDevice gives OnLineLost back to whatever was there before. So I install my own handler only after that point, just before turning wake-up on. LineLost has to be idempotent, because the device may signal more than once. It prints LineLostMessage(fOptions.Port) once, disables wake-up, aborts the exchange so any blocked DeviceCommandLst returns, blocks further sends, deactivates the port, and clears fConnected. Clearing fConnected matters: Finish then skips the disconnect sequence, since there is no port to talk through. In Send, I check fLineLost right after each command returns, and the loop breaks with ceExchangeFailed. Otherwise every remaining command would print a misleading no-answer line.

I'll also separate refusal from silence by asking fExchange->LastRefused() and printing "Панель отвергла команду …". That failure still only continues to the next command, as the no-answer case does.

In Finish, I clear OnLineLost before the disconnect so a late event cannot fire into a session that is closing. I pass OwedAnswers and fTimings to TDisconnectSequence. The call sites that build TCliSession probably need to supply timings now, and that still needs a look.

Tests should pin down several things. A line lost mid-Send prints the message exactly once, stops further writes, and skips disconnect. A line lost during connect prints the bare message, not the "не отвечает" wrapper. A refused command gets the refusal wording. The connect and disconnect sequences share the exchange's owed-answer record.